The image view shows pictures but does nothing when pressed. A poster needs to report a tap and, if asked to, lay a highlight over itself while the finger is down, using the `hasShadowWhenTouch`, `highlightColor` and `viewDidTouch` names from QML. This should only happen once a real picture has loaded, not over the placeholder. A drag that takes the touch away, or the second tap of a double tap, must not count as a tap. An image view that nobody listens to must stay transparent to input, so a tap still reaches the list cell underneath.

Right now `VELImageView` is a plain `QQuickItem` with `ItemHasContents`. Its `updatePaintNode` treats the old node as a `QSGImageNode` and drops it whenever the image is null or the size is empty. It accepts no mouse buttons, so a press passes straight through to whatever lies below. There is no way to ask it for a tap or a pressed-state highlight. Today a cell has to put its own MouseArea on top, and that can't know whether the picture has loaded.

I'll handle input in the item itself, starting with `setAcceptedMouseButtons(Qt::LeftButton)`. The obvious alternative, a TapHandler or MouseArea inside the view, would still need the loaded state and the shadow flag. It would also split the logic across C++ and QML. The risk in accepting presses is that every poster swallows taps meant for the cell. So the press handler claims the event only when `wantsTouches()` is true, meaning the shadow is on or something is connected to `viewDidTouch`. Otherwise it ignores the event. The release handler ignores the event too unless a press was taken. The signal-connection check costs little and matches the rule "only if somebody listens".

I'll keep the decisions in three small public steps: `touchBegan`, `touchEnded(tapCount)` and `touchCancelled`. The mouse handlers only translate events into these calls, which lets a unit test drive the behaviour without a window. `touchBegan` shows the shadow only when loaded and the flag is set. `touchEnded` always hides it and emits `viewDidTouch` only for a tap count of 1 while loaded. The double-click event sets the count to 2, so the second press of a double tap never emits. `mouseUngrabEvent` cancels, which covers a list flicking away mid-press.

Several states have to clear the shadow. `showPlaceholder` drops it, because a new URL means nothing loaded and no highlight. Turning `hasShadowWhenTouch` off while pressed drops it too. Changing `highlightColor` while shown must call `update()`. The paint node has to become a container holding an image node and an optional rectangle node for the shadow. The early return then has to keep a node when the shadow is shown even if there is no image. That condition needs care so the texture-dirty handling still applies to the picture child.

The first test, `touchesOnlyOnceLoaded`, calls the steps directly. Before any image, a press shows no shadow and a release emits nothing. After `setImage` with a red image, press and release show and then hide the shadow and emit once. A cancel, and a release with count 2, add no taps. With the shadow off a tap still emits but nothing is shown. After `setImageUrl` to an unloaded URL a tap is silent again.

The second test, `touchInAWindow`, checks real events in a `QQuickWindow`. A served red JPEG goes into two views over a MouseArea that counts cell taps. One view has an opaque blue highlight and a listener; the other has neither. I have to wait for both to load and for the fade to reach opacity 1.0 before sampling pixels. While pressed, the pixel under the poster must turn blue, and after release it must go back to red. The press must count as a poster tap and not a cell tap. A click on the plain view must reach the MouseArea and leave the poster count alone.